The test helper that builds the shell command line for running pitchloom-cli joins its pieces with repeated string concatenation, and each step creates a temporary string. The command it produces should stay exactly the same, but the building should work in place on the one command string, so the helper stays cheap and does not get flagged as wasteful string handling.

CliCommand starts from the shell-quoted CliProgram() and then, for each arg, does `command += " " + ShellQuoted(arg)`. That makes a temporary from the literal plus the quoted arg before it is appended. The return expression chains `+` across the out, err and input redirections, and each operator can allocate another intermediate string. Performance linters tend to flag this pattern. It is wasteful but does not change behavior.

I'll append each piece straight onto `command`: `append(" ")` then `append(ShellQuoted(arg))` in the loop. The redirections become a chain of `append` calls, returned by value from the reference `append` yields. That copies once, which is fine. Reserving capacity up front would mean adding up the quoted lengths ahead of time, which is not worth it here. The output must stay identical: the same spaces, `>`, `2>`, `<` markers in the same order. Existing CLI tests that run through this helper should keep passing unchanged, and that is the check.